The pending-writes test is hard to read. It aliases `PendingWrites` to the name `Waiting`, which is also the name of the class's nested result type and, in lower case, of the test's own object. A line like `Waiting::Waiting` makes it unclear which is which. I want the test to use the class's real name so a reader can see at once what each type is. What the test checks must stay exactly the same.

The test `KeepsTheOrderAndEveryCountUntilTheStoreTakesThem` opens with a local `using Waiting = PendingWrites;` and then builds a `Waiting waiting`. From there it writes `Waiting::Run`, `Waiting::Reset` and `Waiting::Clear`, and declares `const Waiting::Waiting afterReset` to hold what `WaitingFor(1, 6)` returns. So "waiting" names three things: the alias for the class, the class's nested type, and the variable. The doubled `Waiting::Waiting` is where it gets truly confusing, because it reads like a constructor rather than a nested type reached through an alias.

I could rename the alias to something else, but an alias used in a single test saves only a few characters. Writing `PendingWrites` out in full keeps the declarations short enough. It also means the nested names (`PendingWrites::Run`, `PendingWrites::Reset`, `PendingWrites::Clear`, `PendingWrites::Waiting`) match what callers outside the test write. The variable can keep the name `waiting`, because once the alias is gone it no longer clashes with anything.

This is a pure rename inside the test and changes no behaviour. The limits, the run helper, the calls to `Add` and every expectation stay as they are: the run count of 2, the counts map, the reset flag and `sinceMs` of 2000, one run after the clear, and `ClearWaits`. The only check I need is that the test still compiles and passes unchanged. There is no new case to pin down, since the goal is that the same assertions read more clearly.